PRINT trace lines show only the expression and print the value as an unsigned number. A negative int or long comes out as a huge positive figure, and any label the script gives the PRINT is lost. The trace should show the label, and should show the value signed, as the script means it.

Today trv_print takes the first TDC text of the construct as the expression and formats the value with %lu next to its hex form. The value arrives as TRV_T_ULONG, so a negative value reads as a large unsigned number. The TDC record also keeps only the first field, so the label the script writes as the second field of a PRINT line never reaches the trace. To fix that, the record needs a second text. The field splitter has to keep the second field beside the first. The store must fill it only when a third field follows, because the last two fields are the file and line. A lone unquoted "?" must mean "no text", the same rule the first field uses. A new accessor returns that second text to callers.

In trv_print I cast the value to long for %ld and keep 0x%lx, so the hex still shows the raw bits. When a label exists and differs from the expression, I print "label: expression = value". When the script repeats the expression as its own label, or gives none, I print the expression alone, so the output has no duplicate. Tests should cover three things: a negative value shown signed with unchanged hex, a distinct label placed before the expression, and a label equal to the expression being dropped.